Several declarations in the navigation service header are still wrapped at the old, narrower line width, even though the rest of the codebase is being reformatted to a wider column limit. Wrapped signatures like pushNamedAndRemoveUntilFirst, routePushed and overlayOpened should sit on one line wherever they fit. The goal is a consistent style and less noise in future diffs. Behaviour must not change.

The header declares the navigation service's invokables and signals. Three of them are split across two lines at a column limit the project no longer uses: pushNamedAndRemoveUntilFirst, the routePushed signal and the overlayOpened signal. The sibling files are being reflowed at the same time (the service implementation, the router's tableRoute, the toast and profile-menu headers). If this header were left out, it would stand out as the only one still wrapped the old way. The wider limit is probably set in the shared formatter configuration, but I should check that before relying on it.

I'll only join lines. Names, parameter order, default arguments such as the empty QVariantMap, and the Q_INVOKABLE and signal markers all stay exactly the same. Moc output and the QML-facing signatures therefore don't change, and QML handlers for routePushed and overlayOpened need no edits. The comments above those declarations stay as they are, since they are not being reflowed here. No new test is needed, because nothing in the behaviour changes. A clean build, plus the existing navigation tests still passing, is enough to show that the signatures survived intact.